In the adjust-points sheet, an error from a refused adjustment stays on screen after the cashier corrects the input. Examples are a grouped "1,000" or a missing reason. The message should go away by itself as soon as the typed points, direction and reason would be accepted, so stale errors stop confusing the person at the till.

Today the view model keeps the error in a plain optional string. save() sets it through fail() when LoyaltyService::checkAdjustment throws. The setters for direction, points text and reason only emit changed() and never touch the error, so a refusal keeps showing until the next save attempt. I want one check that says why the current input would be refused. It should first catch grouped thousands, so "1,000" explains itself instead of asking for a number other than zero, and then fall back to checkAdjustment's message. save() uses that check before asking about approval. The refresh goes through the shared ValidationMessage the refund sheet now uses. It is set with a condition that holds only while the same problem is still reported, and every setter rechecks it.

Keying the condition on the same problem text, rather than on "any problem", matters. If the cashier fixes the points but the reason is still empty, the old message goes. The new problem then shows on the next save and does not replace the old one silently. Failures from the adjustment itself, the ones thrown during saving, are set without a condition and stay until replaced. errorMessage() now returns a value built from the message object, so its signature changes. Tests should pin that a grouped "1,000" gives the thousands message on save, that the message stays while the input is unchanged, and that it clears once the input is made valid.